When the simulator stands in for a modem, it has to notice the PC opening and closing the serial port. Today it always keeps its own descriptor of the pseudo-terminal's slave side open, so the port never looks closed. The modem mode should see every close, and the cradle behaviour should stay as it is.

Today PseudoTerminal opens the slave side itself and keeps that descriptor for its whole life. The destructor closes it along with the master. That keeps the line up across opens and closes, which is right for a cradle. A modem, though, reacts to the port being closed, and while our own descriptor is held the master never reports a hang-up. The class needs a way to give that descriptor up. The simulator can call it once in modem mode, and after that the master reports a hang-up whenever no program holds the port.

I make releaseSlave idempotent. It closes m_slave only if it is still valid, then sets it to -1. The destructor can then call it without a double close. The line settings already made stay in place. Whether lineSpeed still reads correctly after the release needs a look. The simulator side has to cope with the master reporting a hang-up at every look while the port is closed, probably by polling at intervals instead of waiting on it. A test should check that closing the port is seen once the slave is released, and that without a release the line stays up.